Today the mode2 reader takes the whole input in memory before it parses anything: a file is first copied into a string, so a large or endless capture cannot be read period by period. Output saved from LIRC's mode2 or ir-ctl is refused outright, because header lines such as "Using driver …" and "carrier …" count as unknown words. Error messages also repeat the offending input word for word, however long it is and whatever bytes it holds. The reader should stream its input and pass over these header lines while saying that it did. Overlong lines should be rejected, and quoted input should stay short and printable.

At present an internal `Reader` class takes a `string_view`, splits it on '\n' and parses each line into `_result.timings` through `append`. `readMode2File` drains the whole file into an `ostringstream` and hands the string to `parseMode2`. Problems quote the input directly, as in "unknown word '" + std::string(first) + "'". Any line that starts with something other than pulse, space, timeout or a signed value fails the whole parse. That is exactly what happens to the banner lines mode2 prints and to ir-ctl's carrier line.

I want a reader class, declared in the header, that works on a `std::istream` and hands out one period at a time through `next(IrTiming&)`. `parseMode2` and `readMode2File` then become thin wrappers: a local `readAll` drains the reader into a `Mode2Result` and copies the error, the error line and a new note. `parseMode2` wraps its text in an `istringstream`. The file path no longer makes a second copy. I could have left the string-based `Reader` in place and only added skipping. But the need to stream is what forces the class into the open, and keeping two parsers would let them drift apart.

The subtle part of streaming is that `append` probably merges a period into the previous one of the same kind. So the last period read from a line is not final until the next line has been seen, or the input ends. `next` therefore hands out only entries before the last one in `_ready`, or everything once `_ended` is set. It compacts the consumed prefix before reading more, so the buffer does not grow with the file.

Lines are read byte by byte from the stream buffer. A line beyond `kMode2MaxLineBytes` is still consumed up to its newline, but it is not stored. It then fails with "longer than N characters" and its line number, so a file without newlines cannot exhaust memory. Reading stops when no byte at all was read. That means a trailing newline no longer counts as an extra empty line, which the old `start <= text.size()` loop did; empty lines were ignored anyway. Header lines are recognised after the signed-value check. A line counts as a header if its first word is "carrier" or its trimmed text starts with "Using driver ", "Using device", "Trying device" or "Running as regular user". Such lines are skipped, and the note counts them and quotes the first one with its line number. I keep the prefixes narrow so that a real typo still fails as an unknown word.

For quoting, a `shown` helper writes bytes outside 0x20–0x7E as \xNN. It escapes the backslash too, so the output cannot be mistaken for a real escape. It stops after 64 bytes and adds "...". Every problem message goes through `quoted`, which also covers `readValue`'s messages and the "after"/"in" suffixes. The path in the "cannot open" message is the caller's own, so I leave it as it is.

The header needs the new class, the line limit constant and a `note` field on `Mode2Result`. Tests should pin down several things. A mode2 capture with its banner and an ir-ctl capture with a carrier line should both parse, and the note should give the count and the first line. Periods split over lines, such as a pulse on one line continued by another, should still merge when read through `next`. An overlong line should report its number. Control bytes and backslashes should be quoted as \x escapes, and long words truncated. A file read should give the same timings as the same text passed to `parseMode2`.